The simulated arm builds the URDF it serves from a generator that only its own source file can reach. Other parts of the simulator and the tests that need the same robot description have no way to get that exact text, so they would end up keeping a second copy that can quietly drift from the one the arm serves. The generator should be reachable as a shared simulator helper, and every caller should get the same description the arm itself serves, unchanged.

Right now `GenerateUrdf(serial, joints)` sits in the anonymous namespace of the arm's file-store source. It writes a robot named after the serial with `link0` followed by one link per joint. Each link carries the same inertial block, 2.0 kg with its CoM at z 0.05, plus a collision mesh path under `package://meshes/collision/`. Each revolute `jointN` links `link(N-1)` to `linkN` with origin z 0.1, and its axis alternates between `0 0 1` for odd N and `0 1 0` for even N, with limits of ±2.8. Because of internal linkage, no other file can call it.

I'll move it as it is into `orvane::sim::detail`, declared in a new `sim/sim_urdf.h`. This file then picks it up through a `using detail::GenerateUrdf` declaration, in the same way it already pulls in `Bytes` and `IsFlag`, so the call sites stay as they are. I'm not rewriting it, and I'm not handing it a richer model such as named links or a flange. Other code may already depend on the text it serves, so its output has to stay byte-for-byte the same. The definition needs a home in a source file, and that file has to be part of the simulator build. Whatever other code wants the generator then only has to include the header.

Edge cases stay as before. With zero joints the result is only `link0` and no joints. The serial goes into the robot name with no escaping. A test should pin the shared generator's output against what the arm serves for its model file. That catches any drift between the arm and the other users.